Result, error and similar shared helpers are reached through unqualified names spread across several namespaces, so it is unclear where they live. The shared basics should be used through one explicit namespace everywhere, PickerQueue included, so the code reads consistently and resolves without relying on lookup accidents.

Today PickerQueue::push returns a bare Result<std::uint64_t> and reports refusals through a bare error(...). That covers an empty url, an application name longer than max_from_bytes, a queue already holding max_links links, and links that would push past max_bytes. These names resolve only because something in the services namespace, or an include, makes them visible. The shared helpers are moving under core, as the other files show with Result, error, own_dirs, confine, read_bounded and logging all qualified as core::. So I qualify both the return type and every error call here with core::. I could add a using-declaration inside services instead, but writing the qualified names keeps this file in line with the rest of the codebase and leaves no doubt about where the names come from.

The header declaration of push must change to match, or the definition will not compile. Behaviour stays the same. The checks, their order, the messages and the byte accounting are untouched, and one longer line only gets rewrapped. Existing tests for each refusal message and for the returned id should still pass as they are. A build that fails on any leftover bare Result in services would confirm nothing was missed.